The page-layout arithmetic lives in the app layer, yet the chat page, which is what it sizes, has to reach into app to use it. It should belong with the chat page, and every caller, including the GTK tests, should refer to it there.

Right now ComputePageLayout, the PageLayout struct and the Pixels helper sit in the app namespace under app/PageLayout.h. ChatPage::fitToWindow, which lives in the chatpage namespace, includes that header and qualifies every call with app::. That pulls the chat page up into the app layer for nothing more than arithmetic on the page's own width and height. Moving the header and the namespace to chatpage lets fitToWindow use the names unqualified. The home of the layout changes; the formula stays the same.

This file is a test harness. Its follows() check compares the five style values it reads back (content height, cam height, cam width, log height, chat area width) against ComputePageLayout for the observed size. So I need to update the include and the namespace qualifiers and keep the comparison the same. The other GUI tests and the unit tests, such as CamHeightRoundsToNearest, need the same rename. Those tests should still pin down that the page follows the formula at every size.